When the app quits, the meeting-reminders component waits, with no time limit, for any audio-process query still in progress. If the sound server has stopped answering, that query never returns and the program never exits. The wait at exit needs a bound. If a query is still stuck after a short while, the app should log a warning and go on shutting down. A hung audio backend must not keep the process alive.

At present `metadataQueue_` is a `QThreadPool` member with one worker. The destructor stops the timer and calls `waitForDone()` with no timeout. `poll()` hands `source->snapshot()` to that pool, so a sound server that stopped responding blocks the destructor forever. Passing a timeout to `waitForDone` alone would not help. A `QThreadPool` held by value is destroyed along with the object, and its own destructor waits for running work without any bound, so the hang would simply move one step later.

My plan is to hold the pool through a pointer that `MeetingReminders` owns, initialised in the header with `new QThreadPool`. In the destructor I wait up to a constant `teardownWaitMs`, which I set in the header to 2000, the same value as `pollIntervalMs`. On success I delete the pool. On timeout I log through `remindersLog` and return without deleting it, so the pool and its stuck thread are left for process exit. This is a deliberate leak limited to that path, and a comment should say so. The lambda already captures `source` as a `shared_ptr`, so the running query keeps its source alive after we return. It would probably be worth checking that the completion callback does not reach back into a destroyed `this`.

The constructor and `QtConcurrent::run` now use the pointer. A test could block a fake source's `snapshot` and check that destroying the object returns within the bound and does not hang. The preview path also constructs the pool, and it still gets deleted normally.